If a recording is interrupted while the capture is still starting, the audio sink has no clean way to end. It can either still produce a file or wrongly report a no-buffers failure. An interrupted start should leave no half-made file when nothing has been written yet, and should still finish a file that has begun.

Today `AudioSink::handle` drops invalid buffers and buffers whose data is not ready. The first good buffer sets `started` and brings up the writer, and `finish` then ends it, failing with the no-buffers error if nothing ever came. When the start of the capture is interrupted, the run has to know whether a file exists. A late buffer could still arrive on the queue and start the writer after that answer is given. So the answer must be given and made final in the same place, on `queue_`, where `started` is written. I plan a coroutine that posts to the queue. If `started` is still false it marks the sink `closed` and reports true. Otherwise it reports false, meaning there is a file to finish. `handle` returns at once when `closed`, so no file can appear afterwards.

Reading `started` from another thread would race with the write. A setter that only sets `closed` would not tell the caller which case it is in. The header needs the new `closed` flag, which is written only on the queue. The interrupted-start path in the run probably needs to call this; that still needs a look. Tests should cover three things: buffers sent after a true answer are ignored, the answer is false after one good buffer, and invalid or not-ready buffers alone still give true.